The third campaign's end-to-end tests check too little of actual play. The C3M2 test only checks that the lieutenant survives twenty game seconds where the team lands. It says the warrior by the drop zone reaches nobody, but the team should actually bring that warrior down, which clears the first island, and lose nobody doing it. The C3M6 test stops once the mission loads. It never checks that the drop ship lands, the objective appears on the HUD, and the team, shield and bug blips show in view and on the big map. Both tests should play the same way on any machine, whatever its load.

Right now the C3M2 test starts the game with only the directory, window and an empty third argument. It enters the mission and waits for the script's "waiting for the islands" message, then steps 100 and watches 200 stepped pictures. Its only check on the fight where the team landed is that kLieutenantFell never appears in the log. The comment beside that check claims the warrior by the drop zone reaches nobody from where it stands. That is the wrong expectation. A landed team should engage the first island's only bug and kill it. Judging by the capture-net speed change elsewhere, that fight depends on projectile behaviour, so the test should pin down the outcome and not just the absence of a death.

Once a kill is asserted, timing matters. Real time would let a loaded machine play a different fight. So I construct the game with kKnownFightCalendar and kGameStepMs, the same way the other known-fight tests do, so it is stepped from the program's start. That makes "after 200 steps" mean the same game time everywhere.

For the kill, I search the log for the bug-killed event sign followed by ", p1 ". Then I take that line and check that its p2 field, counted from the last ", p2 ", equals VN_UNIT_TYPE_BUG_WARRIOR. That needs the unittype header included. I use rfind because the line probably carries more than one field, and the type is the last one. A plain "a bug died" check is not enough. The comment explains that what comes back of a kill reappears on another island's pad while the Cortex lives, so other kill events could plausibly show up and need to be told apart. I also check that the lieutenant never fell and that the terran-killed event count is zero, so the whole team survives. KeepFightLog stores the log for diagnosis, and the new screenshot mission-c3m2-first-island.png records the cleared island. The step and SteppedPictures setup moves up to before the kill checks. The teleporter section after it is unchanged and still uses steps.shown.

For C3M6, the load checks stay as they are. After them I step and poll in batches of ten pictures, up to sixty times, until the log shows "C3M6: HUD \"". That is the sign that the drop ship has landed and play has begun, and if it never appears I fail with the log. Then the test acts like a player. Backquote picks the team, pad 2 looks from behind, three presses of pad minus draw the view back, and BringUpBigMap opens the big map. After twenty more pictures I check three things. FindSoldiers should find a soldier above kHudTop. BigMapBlips should find at least one soldier blip. CountColour over the big map square should find pure red pixels within a tolerance of 40, which are the bugs' blips.

That red is a new file-level constant, kBugBlip. I am probably safe assuming soldiers draw in a different colour, since BigMapBlips counts them separately, but the red tolerance still needs a check against the map's terrain colours.

Each waiting step returns on a fatal failure so a dead game does not cascade. The running screenshot is now taken after the big map is up, so it shows the meaningful view.